When someone passes a window argument whose name does not exist, for example `--window-widht=800` or `--window-framerate=30`, the only response is a notice saying the name is ignored. It gives no hint of the intended name and does not list the names that are accepted. The user then has to look up the attribute names elsewhere. For an unknown name, the notice should list every window attribute. When the typo is a near miss (a letter dropped, added, changed or swapped, or different case), it should also suggest the likely intended name. Short or far-off names should get no guess.

At present, parseWindowArguments splits each `--window-NAME=VALUE` argument and looks the name up in attributes() with an exact comparison. If nothing matches, it pushes the argument followed by "names no window attribute; ignored" and moves on. Bad values already get a helpful notice that says what was expected and what is kept. Bad names get nothing comparable, even though attributes() already holds every name the notice could offer.

I plan to build the unknown-name notice in one helper. It will say the name is ignored, add "Did you mean --window-X?" when one attribute is close, and then list all attribute names in table order, separated by commas. For closeness I will use an edit distance that also counts swapping two neighbouring letters as a single edit, so that "vsnyc" and "widht" cost one edit instead of two. The comparison will ignore case, which catches "alwaysontop" and "Width". I could have tried matching by prefix or ignoring case alone, but neither handles "wdth", "heightt" or "colourDepth". Keeping three rows of the table means memory grows with the attribute name rather than the typed one. That matters because someone can pass a name of thousands of characters, and the attribute names are short, so the work stays small.

The threshold needs care. A name of one or two letters gets no suggestion, because "z" or "xx" would otherwise match x or y. Up to five letters allows one edit. Longer names allow a third of their length, rounded down, which lets "frame_rate" and "fullscren" through while turning down "wiiiidth" (three edits from "width", allowed only two). I start the best distance at allowed + 1 and replace it only on a strictly smaller distance, so a tie keeps the earlier attribute in table order. Each notice also ends with a period and the list of names, so the old test expecting "--window-size=800 names no window attribute; ignored" has to be removed or rewritten.

The test should pin down the exact whole notice for a set of near misses: transposition, a dropped or doubled letter, a case change, an underscore, British spelling. It should also cover cases with no suggestion: "fps", "size", "z", "xx", an empty name, "wiiiidth" and a name of 10000 letters. In every case it should check that the attributes, such as width, are left unchanged.